The dialog-window builders and runners in the shell use clipped, inconsistent names such as MemList, Const and Query, and the centering helper is called CenterForm. These names do not match the model classes the windows present, which makes the code harder to read and search. Give them full names that follow their models, and update every caller, tests included.

The shell header declares one builder and one runner for each model-backed dialog. The names are MakeMemListWindow and RunMemListWindow for MemoryDialog, MakeConstWindow and RunConstWindow for ConstantsDialog, and MakeQueryWindow and RunQueryWindow for ConstantEntryDialog. Other names are off too: the geometry helper CenterForm, and the ModelWindow callback FormClose, which is a leftover of "form" wording. I am renaming them after their models: MakeMemoryWindow, MakeConstantsWindow, MakeConstantEntryWindow, the matching Run* functions, CenterOnScreen and WindowClose. Keeping the old names as aliases would only preserve the muddle, so I am renaming outright and fixing every call site. The header comment that names the geometry services changes as well.

The signatures stay exactly as they are, so this is a pure rename with no change in behaviour. The callers are spread across the test files. The accessibility test builds the memory and constants windows. The dialogs test helper struct is renamed from ConstWindow to ConstantsWindow and its toolkit override calls the entry runner. The i18n and all-dialogs fixtures also call the builders. The application code that calls the Run* functions, CenterForm or FormClose probably needs the same edits, and I still need to search for those uses. No new test is needed: the existing tests must simply compile and pass unchanged against the new names.